Two test files each carry their own identical copy of a helper that rewrites one field ("rows", "cols", "dt" or "data") of one matrix node in a generated calibration file. One copy is in the simulated-camera calibration tests and one is in the calibration-file tests. Both suites use it to build damaged files for the check that stated sizes are refused before a matrix is read. Any fix or change to how a field is located has to be made twice, and the copies can drift apart. I want a single shared version that both suites use, with no change to what the tests check.

Today each suite defines withMatrixField at file scope. It finds "<node " in the text, then the first "<field>" after that point, then the closing "</field>". It replaces what lies between the tags and returns an empty string if any of the three searches fails. The tests rely on that empty result: they assert the damaged text is not empty, so a field the generated file lacks fails loudly and does not test an unchanged file. The shared copy has to keep this behaviour exactly, including that the field search starts at the node's position. It does not stop at the node's end, so a missing field could match one in a later node. I am not changing that here, because this is a move and not a rewrite.

The test tree already has a support directory with shared headers such as TempDir, TestSink and AddressSpaceLimit, and helpers there live in the test namespace alongside writeFile and readFile. I will put the helper in a new tests/support/CalibrationFileEdit.h as test::withMatrixField. I considered making one suite include the other's helper, or hoisting it into the calibration fixture, but the fixture produces files and does not damage them. The support directory is where test-only utilities belong. The build probably needs the new header listed wherever the support headers are declared; that still needs a look.

After that, both files drop their local definitions, include the header and qualify the calls. That covers the loop over cases, the "K_slave" cols case in the camera test and the "P_slave" cols case in the billions test. No new test is needed. The existing StatedSizesAreCheckedBeforeTheMatrixIsRead tests in both suites, and AMatrixStatedInTheBillionsAsksForNoMemory, should pass unchanged. The non-empty assertion in the loops over cases confirms that the shared helper still finds every field those loops ask for.